In the polygon editor test fixture, the degree-to-radian conversion constant has a terse name, `kDeg`. Because it is both multiplied (degrees to radians) and divided (radians back to degrees), readers can't tell at a glance which way it converts. It needs a self-describing name so the conversion direction in the helpers is obvious. Test behaviour must not change.

The file-local constant `kDeg` holds pi over 180, so it is the number of radians per degree. The fixture uses it two ways. `At` multiplies an angle in degrees by it before calling `std::sin` and `std::cos` to place a point with `PlaneToClient`. `Angle` divides a node's stored `angle` by it to report degrees. With a name like `kDeg`, a reader can't easily tell whether dividing by it gives radians or degrees. That is exactly the mistake a test helper should make hard to make.

I'm only renaming it to `kRadiansPerDegree`, which reads naturally in both places: degrees times radians-per-degree gives radians, and radians divided by it gives degrees. I'm not adding separate to-radians and to-degrees helpers, because a single well-named constant is enough for two call sites. The value stays 3.1415927f / 180.0f, so every assertion computes the same numbers. It sits in an anonymous namespace, so no other translation unit can refer to it and the rename stays within this file. No test changes are needed, since behaviour is unchanged.